Two test helpers that drive child processes over pipes, NodeProcess and LineProcess, each carry their own copy of the same deadline-bounded, newline-splitting pipe reader. A fix to one can easily miss the other. The line reading should live in one place shared by both, with the behavior of each helper unchanged.

Today NodeProcess::readLine and LineProcess::readLine run the same loop. Each returns a line from its buffer if a newline is already there. Otherwise it works out the time left before the deadline and polls the fd for POLLIN with that timeout. When poll returns zero or less it goes round again. It reads up to 4096 bytes and appends them, and it returns nothing when the read gives zero or less or the deadline has passed. Only the names differ (out_/buffered_ versus output_/buffer_, and nl versus newline), along with how the newline position is declared (const size_t versus auto). The child-process support header already holds the shared spawn and wait helpers, so a free function there taking the fd, a reference to the caller's buffer and the deadline fits best. Each class keeps ownership of its buffer, so leftover bytes past a line carry over to the next call exactly as before.

The body moves over unchanged: the poll-error-retries behavior, the deadline check and EOF returning nothing all stay the same. NodeProcess no longer calls poll, so its <poll.h> include moves into the support header, and NodeProcess now includes that header. The call in NodeProcess has to be qualified with kalvex::testing, because the class sits in kalvex::server::testing. A test should pin down that several lines arriving in one chunk come out one per call, and that a partial line is still returned once its newline arrives later. It should also check that a closed pipe or an expired deadline returns nothing.